Dialing has two gaps. An IPv6 host given as a dial's domain, whether bare, in brackets, with a port, or IPv4-mapped, is not refused by name, even though the transports only handle IPv4 and an account's domain is already refused in that case. A dial with an empty user name should call the host alone. On the engine that places calls, the INVITE should go to the host and port with no user part, never "sip:@host". The other engine should answer as it does for any dial. Both behaviours need tests on each engine.

Today the dial checks in the client refuse several wrong forms of domain by name: a ";transport=" parameter, a leading "sip:", and a "user@" part. An IPv6 literal is not among them. Since the transports are IPv4 only, such a domain would probably reach the engine and fail in a less helpful way, or not fail at all. The account path already refuses an IPv6 domain, so a dial should give the same reason: "domain is an IPv6 address: IPv6 hosts are not supported". I'll probably reuse the account's check rather than write a second parser, so the two cannot drift apart. It needs to catch the bare form ("2001:db8::1"), bracketed with a port ("[::1]:5060"), bracketed alone ("[::1]"), and an IPv4-mapped address ("::ffff:127.0.0.1"). I include the mapped case with an empty user name so the IPv6 refusal is shown to hold when the user part is empty too.

The empty user name is the second gap. On pjsip the request URI is built by W4::packURI, which probably joins user and host with "@" whenever a host is given. An empty user would then yield "sip:@host", which is malformed. The fix belongs in packURI: with no user, it gives the host alone, for example "sip:example.org:5070;transport=UDP". The URI test in the engine's own tests pins that down. I prefer fixing the shared packer over special-casing the dial, because every caller of packURI then gets the right form.

For the client-level test I want the real path. It registers alice against a raw SIP peer acting as registrar and answers the REGISTER with 200. It then dials {"username":"","domain":<callee address>} and catches the INVITE at a second raw peer. On pjsip the answer must be a call id and the account error must stay "null". The request line must start with "INVITE sip:<address>;transport=UDP SIP/2.0". The call's "callee" must read the same URI in quotes. pjsip leaves port and transport out of the To header, so To is expected as plain "sip:127.0.0.1". I note that in a comment so nobody "fixes" the expectation later.

The engine that is not pjsip does not place calls. There the dial answers "null", with the usual error {"details":"","what":"Outcoming call creation is failed"}. The test then stops the service and returns early. That keeps the test parameterised across both engines without pretending the other one sends an INVITE.

Edge cases worth pinning are the ones above. IPv6 must be refused whether or not a user is given, in every bracket and port form. An empty user must still carry the port and transport in the request URI. Each refusal must be by name with nothing sent. The existing loop already asserts that for the older wrong forms, so I add the new cases to that table. I still need to check that the account-side IPv6 check accepts all four forms as written, and that the dial's validation runs it before any empty-user handling.